The about box's Label3 says only "Open-source project", in English, whatever the chosen language. It should name the licence, GPL-3.0-or-later, in the user's language (English, Czech or German) and stay inside the box. The full licence name should be there on hover and for screen readers.

Today TFormAbout fills Label3 once, at construction, with a fixed English string. FormActivate only re-reads the language for the window caption. The language-text helpers already follow a pattern: Choose picks from an English, Czech, German triple by id. Helpers like AboutCaption always return something, and ManualSuffix returns nothing for other ids. For the licence there must always be text, so I'll add LicenceLine and LicenceName that fall back to English through value_or. French and ids like 200 then get English. The short line keeps "GPL-3.0-or-later" untranslated in every language, and only the word "Licence"/"Lizenz" changes. The full name is long and may not fit the box, so it goes into the tooltip and accessible name, not the label text.

On the dialog side, Label3 starts empty. A new ShowLicence runs from FormCreate and again from FormActivate, sets the text, calls adjustSize, and sets the tooltip and accessible name. This way, changing the language between openings is picked up. Tests should pin down the German and Czech strings, the French and out-of-range fallback, that the tooltip matches per language, and that the label's right edge stays under 342 for each language.